The depth bars chart draws its blocks on a plain black background with no gridlines, so volumes and prices are hard to read off. It should draw volume and price gridlines, and a bad scale must not flood the chart with thousands of lines.

Right now the scaling code picks a gridline step and a top volume, but it keeps only the derived scale_top. The step and the raw maximum are thrown away. bs_draw fills the widget black and then draws the blocks, with nothing behind them. I will keep volume_step and scale_max in the model. Before the blocks, I will draw horizontal lines at each multiple of the step. I will also draw vertical price lines at a 1-2-5 step near span divided by price_gridlines.

The number of volume lines is max / step. If the step is far too small for the maximum, that count explodes. I will put the count in a separate function, depthbars_volume_steps, so it can be tested without rendering. A zero step returns 1. A quotient of 1001 or more logs the warning "too many steps: %llu/%llu = %d" and returns 1. The test in BarsSettingsAndGuards needs testlog.h for LogCapture. It should check that 5000000/1000 gives 1 and logs "too many steps: 5000000/1000 = 5000", and that 500000/1000 gives 500 unchanged.